The command-line export (`--export-log 文件`) can only write the current event's draw log. When a new event starts, the old log is kept as an archived file such as 中奖记录-20261213-201503.csv. There is then no way to export that archived log without a display.

Users need to pick an archived log to export from the command line, and the help text should explain it. The help should also say that the exit code is 1 when some rows cannot be read.

Today parseProgramOptions knows `--export-log`, which takes a value and records it in options.exportLog. main then hands that value to exportLogCommand, which always exports the current event's log. I want a `--log 文件` option, parsed the same way through value(), that stores the archive name in a new ProgramOptions field, exportArchive. An empty value gives the error "--log 后面要写一个文件名". main passes the field to exportLogCommand as an extra argument. That command, probably in its own file, still needs work so it opens the named archive instead of the current log. I think a bare file name should resolve against the data directory, the way the window's event combo lists archivedLogs, but I need to check that.

`--log` means nothing without `--export-log`. Silently ignoring it would surprise users, so after the loop I reject that case with "--log 只能与 --export-log 一起用". I run this check only when no earlier error is set, so the first problem is the one reported. The option order should not matter, which is why the check comes after the loop rather than inside it. The usage text gets the new option and the exit-code note. Tests should pin down:
- `--log` alone gives the error;
- `--log` with no value gives the error;
- `--export-log` and `--log` in either order fill both fields.